Dates shown in the app use the process-wide default locale, not the language the interface texts are in. If the two disagree, a Chinese screen can show English weekday and month names. Formatted dates should always follow the language the texts are displayed in.

Right now DateTimeUtils::format builds a default QLocale and formats the local time with the given pattern. That ties weekday and month names to whatever QLocale::setDefault last set. Switching the text language through TranslationService probably does not always change that default, so dates and texts can end up in different languages. The fix I want is to build the QLocale from TranslationService::language() inside format. That ties it to what the user actually reads. Patching every place that switches language so it also sets the default locale would leave the same gap open. Numeric patterns such as "yyyy-MM-dd HH:mm" are unaffected. A null optional still yields an empty string. I also update the header comment so it no longer promises the default QLocale.

The tests need to hold the process locale at English US and set the language through TranslationService. They should check that "ddd MMMdd HH:mm" gives "Sun Mar29 03:05" in English and "周日 3月29 03:05" in Chinese, and that "dddd" gives "星期日" in Chinese. Each test should restore the language afterwards. A task-details test that used to switch QLocale::setDefault has to switch the language instead. Its "never" text also has to be read under English, because its rows expect English.